The Loxone template export accepts some inputs that Loxone Config or the serial extension cannot use. A device title of any length goes through, even though the Loxone Config periphery tree is not made for titles longer than a channel name. A host or slave address that does not come to exactly three bytes is written out, and the transmitter then takes none of the strings. Two rows whose titles differ only in letter case, blanks, invisible characters or Unicode composition are both kept, although Loxone Config keeps only one command per title. All three cases should be refused, with a message that says which title, address or rows are at fault.

Today MakeLoxoneTemplate refuses a small set of inputs: a baud rate the extension does not offer, a title that is empty or blank, a title that CheckCharacters refuses, a channel name that CheckChannelName refuses, more than kMaxTemplateCommands rows, and two rows with exactly the same title. The TitlesCollide fault keeps only one title, in Text, because the check needs the titles to match byte for byte. Nothing limits how long a title is, and nothing checks how many bytes the host and slave address texts turn into. Both of those pass and only fail later, in Loxone Config or on the wire.

For the title limit I will add kMaxTemplateTitleCharacters and set it equal to kMaxChannelNameCharacters. A channel name already gives a length that fits the periphery tree, so I would rather reuse it than invent a second number. The new TitleTooLong fault carries the title in Text and its length in Count, and it counts characters, not bytes. For addresses I will call CheckAddressSizes instead of repeating its byte counting here. Its result goes into a new TAddressSize field, and the AddressSize fault reports Address.Input, Address.Count and the text. Any size other than three is refused. I still need to check that CheckAddressSizes really returns that shape.

The collision test changes from plain equality to comparing ReadingKey values, which set aside letter case, blanks, invisible characters and composition. Because the two titles may now differ, the error needs OtherText next to Text. When the titles are equal, OtherText holds the same text, and the header comment says so. FirstRow and SecondRow stay counted from 1 in table order. I should make sure that the ReadingKey of a blank-only title cannot collide quietly. The empty-title check runs first, so that should be covered, but the order of checks needs a look.

The header comment for MakeLoxoneTemplate will list every refusal and say why the address and title-collision refusals matter. The code that formats these faults for the user, probably in the GUI, needs new message texts for TitleTooLong and AddressSize, plus a TitlesCollide message that names both titles. The tests should pin down several things: a title of exactly the maximum passes and one character more fails, with the Count given. Addresses of two and four bytes are refused. Titles differing only in case, spacing or composition collide and report both texts and both row numbers. Identical titles report the same text twice.